Today a file can only be read as a fresh std::string that its caller owns. Parsers that want their cells to point straight into the file's text, for example the delimited-text spreadsheet reader, need those bytes to stay alive and shared as long as anything refers to them. A way to read a whole file into such shared memory is wanted, with the same error reporting as the plain read.

readFileBytes opens the file, refusing a directory with EISDIR and a failed open with errno or EIO. It then reads in chunks that double in size until a short read, checks ferror, and returns the string. A caller that wants to keep views into the bytes alive has to copy them somewhere shared itself. I will split the open and the read into two internal helpers, openFile and readStream. Then readFileBytes and a new readSharedFileBytes both use them and report errors in the same way. The shared variant moves the string into a shared_ptr<const std::string>. It hands out a type-erased shared_ptr<const void> owner plus a string_view of the contents. Memory-mapping is tempting, but a mapped file that another program shortens while it is read would end the process, so the file is read.

The existing tests should also cover the shared variant. The bytes must match for an empty file, for null bytes and line endings, and for a file longer than one read. A several-megabyte case should be added. The bytes must stay valid after the file is removed, and the owner must not be null. The missing-file and folder cases must give the same FileSystemError message and osError as the plain read. The spreadsheet reader can probably then use this for its text arena.